When a user clears one of our numeric spin boxes, or leaves only "-" or "," in it, the box reads that as 0. The spin box already refuses malformed text, but it lets these partial texts through, and they are then silently taken as a value nobody typed. A box emptied by mistake should keep the value it had when the edit began, and the user should be told, in the same way they are already told through WIDGETS_WERT_BEGRENZT when a value is held to the limits. Hosts need a hook they can set for this notice, and it should stay silent until they do.

Today ZEZESpinBox::validate returns Acceptable for every text, because the line edit's own validator already rejects malformed input. That validator still allows texts with no digit, such as "", "-", "," or the suffix alone. valueFromText then turns these into 0, as its comment says, and the box accepts that 0 as the new value. The decision has to move into validate. A number part that, once prefix and suffix are stripped and the rest is trimmed, holds no digit is Intermediate. That makes the spin box call fixup when editing ends instead of committing 0. Only fixup should rewrite the text, and only when there is no digit. In every other case it defers to QDoubleSpinBox::fixup.

The tricky part is deciding which value to restore. Using value() inside fixup looks like the obvious choice, but it is wrong. While the user types, each Acceptable keystroke updates the value. If someone types "5" and then deletes it, the value is already 5 by the time the empty text reaches fixup. So I record the value on the first textEdited of an edit. The line edit emits that signal before the box reads the text, so value() is still the value from before the edit. A text set by a program involves no user edit, so in that case value() is correct. The fixup call also sets a flag so the notice is sent later.

begrenzungMelden already runs on editingFinished and is called by the cell delegate. It now ends the edit, so the next keystroke captures a new start value. It reports the kept value first and returns 1. It also clears m_neu, so no limit notice follows for the same read. The new hook needs a typedef and an extern, and probably also a reset in WIDGETS_Reset_State, which I still need to check. Tests should pin down the validate states for digit and no-digit texts, with and without a suffix, and probably the full flow under a German locale.